An upload can follow a redirect to a server it was never meant for. A redirect can also turn the form POST into a GET, and the answer to that GET then passes for the answer to the form. The multipart body names each file by its full path, which puts the layout of the user's disk on the wire. A running request cannot be stopped early, and a file that changes after the caller measures it is sent at whatever size it has then. I want uploads kept on the same server with their body intact, files named by base name only, a way to end a request at any moment, and a way to send exactly the byte count the caller measured.

Today `HttpClient` builds each request through `BaseRequest`. That request never sets `keepMethod` or any cancel hook, so the platform layer's defaults apply. Its header says 301, 302 and 303 ask again with a GET without body, and I need to confirm that redirects are now confined to the same scheme, host and port. A file argument carries only a name, a path and a type. `BuildMultiPartsBody` reads the file at whatever size it has when the body is built, and writes its full path as the filename.

For redirects, I set `keepMethod = true` in `BaseRequest` for every method. A redirect that would drop the body then fails instead of quietly returning an unrelated page. That is simpler than handling it only on the POST paths, and a GET loses nothing by it. The same-server rule belongs to the platform layer, so here I only document it on `Request`.

Cancellation gets a stored `std::function<bool()> keepGoing_`, set through `SetCancelCheck` and handed to `BaseRequest` for GET, url-encoded POST and multipart POST alike. That needs `<functional>`. The comment promises a check at least every 100 ms, which the platform loop has to honour. I still need to look at how `Cancelled` and `Offsite` map into `GetLastErrorCode()`.

For the length, I add a `length` field to `__HTTP_ARGUMENT`, where -1 means "the file's size at build time". Existing `AddPostArgument` callers then keep their behaviour. `AddPostFile` records the caller's length and turns a negative one into 0, so -1 cannot slip in through that path. Body building must send exactly that many bytes from the file's start and fail when the file is shorter.

Tests should cover the following. Each of 301, 302, 303, 307 and 308 pointing at a second host fails the upload, and nothing reaches the other server. The multipart filename is the base name in both the byte-exact layout test and the fake-server upload test. A cancel check returning false ends a request promptly. A short file given a larger length fails.